Today, callbacks that widget events name live in two places. One is a runtime registry that anyone can add to by name and that shutdown has to clear. The other is the imported table that the layers above hand over. Callbacks should come from one fixed source: ui's own plus that imported table. That keeps naming, lookup and lifetime in one place, and makes a name clash with ui's own callbacks a detected error.

Right now `initUi` registers "systemAllowQuit" through `registerUiCallback`, and `shutdownUi` calls `releaseUiCallbacks`. `findUiCallbackByHash` looks in the registered map first and then in the imported map. So an imported name that shadows a registered one is silently ignored, and the tests register their probes as globals that persist until someone releases them. I want to drop the registry. Ui's own callbacks become a constant table in the callbacks file. `setUiImports` rebuilds a single map from that table plus the imports and fails fatally on any duplicate, including an imported "systemAllowQuit". Ui's own callbacks still have to work before any imports are set, so the lookup fills the map lazily when it is empty.

In this file, the `ui_callbacks.h` include, the registration in `initUi` and the release call in `shutdownUi` all go. The tests switch to handing over a static `SUiCallbackEntry` table through `setUiImports` and resetting it with null in teardown. The test for registering the same name twice disappears. Tests should pin down that an imported name clashing with ui's own is fatal with the duplicate message. They should also check that ui's own callbacks stay findable with no table set.